The shot formation code compares the formation kind and the formation-centre setting against bare integers. A reader has to know by heart that 3 means lightning or that 1 means the hero. Give these values readable names next to the shot field accessors, and use them where formations are dispatched and where the centre is resolved.

Right now byFormation and byFormTarget return plain ints. RunFormation switches on 0 through 5 to call FormStraightA, FormStraightB, FormSpread, FormThunder, FormExplosion and FormSurround. FormationCentre switches on 0 through 2 to pick the aim-slot target, Player[0], or the firer itself. The meaning of each number lives only in those switch bodies. I want the names declared in the same header block as the accessors, so anyone reading a cEdShot field sees what its values mean.

I'll use unscoped anonymous enums with an int base, not enum class. The accessors return the stored field, and the switches compare it directly, so the constants must convert implicitly without casts. Values outside these sets still hit the existing default branches, which do nothing or return null, and that does not change. The numbers stay the same, so behaviour is identical. A test would only need to check that each formation and centre value still reaches the same branch. Other places that compare these fields with literals probably exist and deserve a look.